The movement entry dialog tests treat Escape as a way of leaving that drops the entry. Escape should not discard anything: the dialog stays open, the typed values remain, and the held product row stays in edit. The tests should pin this down so no typed work is lost by accident.

Today addWaysOut lists "Escape" as one of four ways out, and leaveBy treats it like the others. It sends the key and then expects the products table back in Browse and the row lockable elsewhere. That writes down the old view that Escape closes the entry and releases the row. The new view is that a stray Escape costs nothing. So I am turning that case into "Escape, then the close box": remember MaskEdit1's text, press Escape, and process events. Then check that the dialog is still visible, that products is still in TableState::Edit, and that the quantity is unchanged. After that, close the dialog.

Closing through the close box lets the existing checks after it still apply: Browse, and lockableElsewhere. Otherwise this row would leave the dialog open and the lock held. The product maintenance tests are being renamed the same way, so the name stays the same across files. The dialog code itself probably still needs a look so that it actually ignores Escape.